When another window or another PC running this program holds the program folder or the material table, restore and clear should wait a bounded time. If the hold outlasts that wait, they should say the table is in use by another program and to try again later, and change nothing. They must never blame the table or the disk for it. Separately, when a process of this PC is killed while writing a backup, its half-written backup temporaries in the stock-in and stock-out backup folders should be cleaned up on the next start. Other files in those folders must be left alone.

Two related gaps need covering here, and I want the maintenance tests to pin both down. The first is how restore and clear behave when another program holds the locks they need. One holder is a restore or import in another window, which holds the program folder. The other is any opener holding the record-count byte of the material table. After the lock wait runs out, the user must get a message that names the table and says it is in use: "材料数据表 <path> 正被另一个程序占用（可能是另一个窗口或另一台电脑上的本程序），请稍后再试。" The restore adds ",材料数据没有任何改动" and the clear adds ",数据库没有清空". A lock timeout is a transient condition. Reporting it like a failed or unusable table would send the user after a problem that does not exist. The restore and clear paths probably need to pass the lock failure's cause through to the dialog, and I still need to check where that cause is currently lost.

For the test I lower the wait with SetLockWaitLimit to 100 ms so it runs quickly, and I restore the previous LockWaitLimit afterwards. I hold the folder with an exclusive flock on the directory and expect the restore to be refused with the in-use text. Then I release the folder and take a PosixFile lock at fmt::kCountOffset, one byte, exclusive. Under that lock the clear must return false, show exactly the in-use text with the clear suffix, and leave the table bytes identical. Comparing bytes before and after covers the "change nothing" half. The exact message comparison covers the "never unusable" half. The other test files get matching cases for the import and stock-out paths, so the wording stays the same everywhere.

The second gap is the cleanup of backup temporaries. A backup is written as "<backup>.new-<token>" and then moved into place. The token comes from NewPairToken and starts with the host part, followed by the pid and a counter. If the process dies between the write and the move, the temporary stays behind forever. The leftover cleanup that already removes staging tables should also sweep both backup folders, kStockInBackupFolder and kStockOutBackupFolder.

The hard part is the edge cases, and the test has to state each one. A temporary is removed only if its token names this host and a pid that is no longer running. A live pid belongs to a window that may be in the middle of writing, so that temporary stays. A token from another PC cannot be judged from here, so "otherpc-<pid>-3" stays even when the pid is one that is dead locally. Only names built on backup table files count: ".mzk", ".edt", ".mzk.pair", and the upper-case ".MZK" too. So "notes.txt.new-<dead token>" stays, and the finished backups themselves obviously stay.

To get a pid that is certainly dead I fork a child that exits at once and reap it with waitpid. A hard-coded number could turn out to be a running process. I take the host part from a fresh NewPairToken, the text up to the first '-', rather than assuming its form. For the live case I use the test's own getpid. I write every file into both folders, run RestoreAtLater, and check each name in each folder, reporting the name on failure.

Supporting this means the test needs the fcntl, sys/file, sys/wait and chrono headers, plus store/file_io for PosixFile and the lock-wait limit, and store/table_pair for NewPairToken.